The kwdm view-building types are called "specs": kwdmViewSpec, kwdmGridSpec and the button, edit and label specs. They live under kwdm/spec. The name is vague and reads like a test or specification rather than the declarative description of a view that these objects really are. The library should call them definitions, in both its headers and its class names. Every caller, including the inquiry window, should be updated so the project builds and behaves exactly as before.

The inquiry window's Open builds a query and a filter. It then asks the object manager for a new view with NewView and gets back a kwdmViewSpec pointer. It creates a read-only, row-select kwdmGridSpec for IDC_GRID on kNode with one column per inquiry column, and hands the grid to the view with AddControl. Later it constructs a kwdmViewCtrl from that view object. The only thing that needs to change is vocabulary. The library's types are moving to the definitions naming, so this file has to include the new kwdm/definitions headers and use kwdmViewDef and kwdmGridDef.

I am doing a straight rename rather than adding aliases that keep the old spec names alive. Aliases would leave two names for one concept and quietly let callers like this one go unmigrated. The local variable called spec should become definition so it reads consistently with the type and with kwdmViewCtrl's constructor parameter, which is being renamed the same way. The style flags READ_ONLY and ROW_SELECT move with the class as kwdmGridDef's own enumerators. The AddColumn arguments, the ownership handoff through std::move and the Create call all stay as they are.

Other callers need the same treatment: the link wizard's grid builder, the document's grid and form views with their row, delete, attachment, label and edit controls, and kwdmViewCtrl itself. Anything else that still includes kwdm/spec probably needs a search. No behaviour changes, so the test is simply that everything compiles and that opening an inquiry still shows the same read-only grid with the configured columns.